The 3D Spiral Bounce effect (D3DSpiralJelly) is about to get a real renderer in the registry, but eight of its ten named presets are still placeholders. "Coming In Fast", "Four Bounces", "Shake Up", "Six Pack", "Spiral In", "Spiral Out", "Take Down" and "Wave From Left" all hold the plain parameter defaults. Picking any of them gives the same picture, which doesn't match its name. Each preset should produce the look its name promises. "Spiral Out" in particular should play as "Spiral In" run exactly backwards. The two presets already tuned, "Blow Left" and "Shake N Swirl", should stay as they are.

Right now the preset list builds one row, kUntuned, from DefaultPreset(kParams). Eight of the ten named entries point at it. Only "Blow Left" and "Shake N Swirl" carry their own MakePreset<K> values. The comment on kUntuned says these rows were waiting to be tuned alongside the render. The registry entry for this effect is being switched from nullptr to Make<D3DSpiralJelly>, so the render now exists and these presets would be visible to users. Shipping eight identical presets under different names isn't acceptable once the effect is selectable.

Each row takes seven values: four floats, a choice, a bool and a second choice, in the same order as the two existing rows. From how the effect counts tiles, the first two floats are the tile counts. They are mapped as 19 times the raw value plus 1, truncated. So 0.06 gives 2, 0.11 gives 3, 0.27 gives 6, and 0.0 gives a single row or column. I pick raw values that land cleanly inside each integer band rather than on a boundary, so truncation can't tip them into the next count. "Four Bounces" is 2 by 2 at 0.06 each. "Six Pack" is 3 by 2 at 0.11 and 0.06. The spiral presets are 6 by 6 at 0.27. "Take Down" has zero columns (one column) and "Wave From Left" has zero rows (one row). A single row is visited left to right and a single column top to bottom, so those presets read as sweeps across the picture. I'll write the count mapping and the sweep behaviour into the comment above the list, because bare floats like 0.27 don't explain themselves.

The bool is the reverse flag. It runs the visit order backwards, starting from the spiral's centre, or from the far end of a single row. "Spiral Out" is then "Spiral In" with only that flag flipped. For the two to be exact time-reversals, both also need the same background. I set the final choice to 2 on both, which is probably the transparent-black option. If either drew over one of the frames, running one backwards would not give the other. I should check that choice index 2 really means transparent black in the parameter descriptors before relying on it.

I'm keeping the values as explicit MakePreset<K> rows rather than deriving "Spiral Out" from "Spiral In" with a helper. The table is constexpr and flat, and the two existing tuned rows are written out the same way. Once nothing uses kUntuned, I remove it so no placeholder can quietly come back. The static_assert on K, and MakePresetTable(kParams, kPresetList), should still check the row width and the value kinds at compile time.

A test should check that "Spiral In" and "Spiral Out" differ only in the reverse flag. It should also check that, at mirrored progress, rendering one matches the other. It should check that no two named presets resolve to the same values. The tile-count truncation for 0.06, 0.11 and 0.27 should be pinned too. The conformance test's refused-memory path now lets this effect return false, but only when its destination matches the outgoing frame, so the new presets need to pass that check as well.